The main window's source file defines its own private helpers for building read-only drop-down lists and sliders from twip positions. Other windows and the fretboard code build the same kinds of controls. Building them should live with the control classes, so every window shares one way and the main window gets smaller.

The main window currently has an anonymous-namespace MakeList. It creates a DropDownList, sets its object name, calls NameList with the accessible name and description, turns editing off, sets a fixed Tahoma 8.25 font and places it with TwipRect from four separate ints. MakeSlider does the same job for ScrollBar, but it hardcodes the left edge, width and height and builds the object name from an index. Neither helper can be reused. I am moving a list builder into the file that already owns DropDownList and NameList, and I'm declaring it in its header. It takes a QRect in twips and the font as parameters, so no window is tied to Tahoma or to one geometry. That file now needs Twips.h for the rect overload of TwipRect.

ScrollBar gets a matching builder that takes a full name and a place. The main window then has to pass the "Slider(%1)" names and the 6000/1095/375 geometry itself. The order of calls matters. NameList must still run before any entry is added, which its comment requires. Creating the list, naming it and then returning it before anyone fills it keeps that order. A test should check that the returned combo is not editable, carries the given object name, accessible name, description and font, and has the geometry that TwipRect gives for the place.